On PostgreSQL, two workstations can run the same piece of database work at once, for example loading a venue file through depositdb. When they overlap they collide. Such work should run one transaction at a time: a second one waits until the first finishes, and SQLite keeps behaving as it does today.

Today SqlDialect can lock single rows with forUpdate on PostgreSQL, and on SQLite it relies on BEGIN IMMEDIATE, which already lets only one writer run. Row locks are not enough for work that has to be serialized as a whole. Two transactions can both find that a row is missing and both insert it. They can also lock different rows and still clash. I want a transaction-scoped advisory lock keyed by a constant from the code, so pg_advisory_xact_lock, which is released at commit or rollback with no unlock step. The connection's lock_timeout is sized for the short row waits of a workstation. It is too short for waiting out another whole load, so the first statement raises it with SET LOCAL, which lasts only for this transaction.

I set it to 50000 ms. That stays under the server's 60 s statement limit described in the header, so the lock wait fails before the statement limit cuts it off. The method returns a list of statements for the caller to run. On SQLite the list is empty, so callers can run it on both databases without checking which one they have. The header also needs QStringList. A test should start two depositdb processes on the same PostgreSQL database and check that both finish cleanly, one after the other, and that neither prints the database's raw error text.